A message box does not appear centred on the window that owns it. Qt positions the box before the box has reached its final size, and we widen the box to fit its title. So the box ends up off-centre over its window. It should open centred on its owner at the size it finally has.

ModalBox is a QMessageBox subclass. It already overrides changeEvent so that a box minimised by a window manager comes back and is reactivated. It does nothing about placement, so the box sits wherever Qt put it. Qt places it before QMessageBox::showEvent has settled the final size, and the box is also widened for its title, so any centring done earlier is computed for the wrong size. A Placement header exists, which probably has a helper, centreOnOwner, that centres a widget over its parent.

I'll override showEvent. It calls QMessageBox::showEvent first, which gives the box its size, and then centres the box on parentWidget(). A placed_ flag limits this to the first show, so a box shown again after being restored or moved keeps its position. I still need to check that centreOnOwner copes with a null parent, since a box without an owner is possible. A test should show a box whose title makes it wider and check that its centre matches its owner's centre.